When a field refuses a typed key, its rule is shown in a QToolTip placed just under the field. That popup sits over the next control the installer clicks: the field below, or OK. It can swallow the click or need dismissing first, so filling a form goes wrong. The rule should still show, but the click below must land. The hint should also go away once the text is back in form.

Right now TextField's textEdited handler and the numeric box both call QToolTip::showText at the field's bottom-left corner whenever a stray character is typed. Nothing ever takes that tooltip down when the text becomes acceptable again. QToolTip is one global popup, and Qt decides how it behaves. Where it goes, how long it stays and what it does with clicks are not ours to set, which is why the click below can get lost. Trying to move the QToolTip doesn't fix that, so I'm replacing it with our own per-field hint in fields/fieldhint.h. Fields call FieldHint::state(field, rule) on a refusal and FieldHint::withdraw(field) otherwise. Because each hint hangs off its widget, tests ask FieldHint::of(edit) instead of a global.

In this property-editor test, refusedKeyShowsTheRule should check that the hint exists, is visible and holds the rule text, and that edit->toolTip() still equals the rule. The QToolTip::hideText cleanup calls go, along with the QToolTip include. Elsewhere, tests need to pin down that a click on the field below, a field beside, or OK still lands with the hint up. That should hold in compact windows, in windows that fill the screen, and in packed layouts. They should also check that the hint leaves once it no longer helps.